When a minigame opens over a location, nothing happens to the game panel. The panel does not turn to the minigame page or show the title, the house and diary buttons and the hint doll stay, and the other objects of the location are not parked. A win closes the minigame without waiting for the panel's end effect, and the lock room's held item never follows the cursor. The panel, location and cursor should respond as the game expects, and everything should come back when the minigame closes.

Right now the link file is made of empty stubs. EnterMinigamePanel, LeaveMinigamePanel, PlayPanelEndEffect, ParkLocationForMinigame, UnparkLocationAfterMinigame, AttachMeshToCursor and DetachMeshFromCursor do nothing, and PanelEndEffectAllowsClose always returns true. Only ShowMinigameDialog and IsDialogBusy do real work. The panel, the location and the cursor manager exist now, so the stubs are no longer needed. I'd rather not turn each stub into a thin wrapper. The callers in cMinigame and cLockRoomMinigame can call gamePanel, ParkObjectsExcept/ParkLocationObjects and the cursor manager directly, each behind a null check, because a minigame opened from the command line has no panel. ShowMinigameDialog moves next to cMinigame, and the busy check is written out inline where it is used.

Two pieces belong to the hint part, so they stay here. ShowHintDoll finds "panel_hint/doll" under the panel and sets its active flag. EmptyHintCharge stays empty because the profile holds no hint charge yet. The close condition has to hold off while the end effect plays and its progress is under 0.3. A test should run a minigame over a location that has a panel. It should check the page, the doll, the house button and the parking while the minigame works, and check that closing waits for 0.3 of the end effect and then restores everything.